The file choosers in the radio dialog, and in the other dialogs across the app, build their filter strings by hand. The labels stay in English even when the interface is in French, and the patterns and casing handling differ from dialog to dialog. Every chooser should show translated filter descriptions and match files whatever their extension case, defined once so they stay consistent.

Right now the radio dialog's Import builds its wildcard inline. It pipe-joins "Playlist Files", "M3U Playlists", "PLS Playlists" and "All Files (*.*)" with patterns that repeat each extension in upper and lower case. Export does the same for a single M3U entry. The labels are wrapped in wxString but never passed through Translate, so a French user sees English. Other choosers vary too. The subtitle loader says "All Files|*". The SoundFont and IR choosers list only lowercase patterns. The schedule editor pulls a translated filter from its layout. The open dialog has its own OpenDialogWildcard, whose translation row bakes a whole pipe-joined wildcard into one string. I want one shared place that declares each chooser's filters as label/pattern data. A single ChooserWildcard builder then translates the labels and expands the patterns, so the duplication and drift go away.

The radio dialog then only needs the include and two calls, for the import and export filter sets. The translation table gets one row per label, with the extension list kept inside the label text for every label except "Subtitle Files", and drops the old all-in-one wildcard row. The existing test parses OpenDialogWildcard output by field count and semicolon counts, so it has to go. A replacement should check that ChooserWildcard yields alternating translated labels and patterns. It should also check that each extension appears in both cases, and that "All Files" ends the list. Whether every caller now gets case doubling, including the SoundFont and IR choosers, still needs a look when I write the shared definitions.